The main window is getting a Preferences dialog (File menu, F12), but the player does not react to what is saved there. A new clock setting only takes effect when another file is chosen. Playback that should restart under the new settings just keeps going. After the song length and STIL databases are reloaded, the title and the STIL indicator still show the old data. There is also a separate bug: when a tune fails to load, the status bar keeps counting songs of a tune that is no longer there while the error message is open. All of this should follow the current state.

Today LoadTune, on a failed load, shows the load message and returns TuneInMemory, which is false. It never touches the status bar. So while that message is up, the song panel can still say a song is live. Stop already has the right reset: under StatusLock it clears Shared.StatusLive and writes " Stopped..." and " 6510 CPU 000%". I'll move those three steps into a helper, ShowStopped, whose callers hold StatusLock, and call it from both Stop and the failure path. On failure I take the lock only around ShowStopped and show the message after releasing it. The message may well block, so I don't want the lock held across it. The success branch returns true early, so the tune-in-memory path is unchanged.

For the preferences, FFrequencyMode is read from Preferences only in ChooseFile. FrequencySettingChanged recomputes it with the same ValidMode call, so the mode applies from the next start. It does not switch the running machine. A restart is a separate request, RestartPlayback. It does nothing if Stop is not enabled. Otherwise it notes whether playback is actually running (Timer.Player set and FPlaybackPaused false), presses Stop, and calls PlayPause again only when it was running. A paused tune therefore ends up stopped, not playing. I could have reused TogglePlay, but its focus argument and toggle behaviour don't fit a plain "stop, then resume if running".

KnowledgeReloaded returns at once when no tune is in memory. Otherwise it recomputes State.StilAvailable from GetStilText for FCurrentFile, tells the view through StilEntryChanged, and reshows the song length for Shared.CurrentSong. The header needs the three public declarations and the private ShowStopped declaration. The window code that runs the dialog probably needs to call these, and that still needs a look.

Tests should pin down the following. After a failed load, the status shows " Stopped..." while the message is open. A restart resumes a playing tune, leaves a paused tune stopped, and does nothing when Stop is disabled. A reload updates the STIL indicator. The menu test expects Preferences at F12. Because that is a keyboard shortcut, the rig must activate its window so keys reach it.